Closing the main window of the backup utility currently shuts the whole program down even when one of its working windows does not want to close. An example is a backup that is still running, where the operator is asked whether to stop it and answers no. In that case the program should stay open and the backup should keep going. Closing the program should only go ahead once every open child window has agreed to close. This matters because a backup can otherwise be cut off midway.

Right now TfrmPrincipal overrides showEvent, resizeEvent and eventFilter, but not closeEvent. When the operator closes the frame, QMainWindow accepts the close and the application quits, whatever state the MDI children are in. The backup window probably refuses its own close while a run is active and the operator declines to stop it. That refusal is never consulted, though, because nothing asks the children before the frame goes away. This is the whole problem.

The fix is to override closeEvent in the frame and walk m_area->subWindowList(), calling close() on each QMdiSubWindow. If any of them returns false, the frame ignores the event and returns at once, and the program stays open. Only when every child has closed does it defer to QMainWindow::closeEvent. An alternative would be to have the frame ask the backup window directly whether it is busy, but that ties the frame to one child's internals. Going through close() lets each child's own closeEvent decide, and it stays correct for the validation window too. Sair1Click probably ends in close(), so the menu's "Sair do Sistema" path gets the same check. Whether it really does still needs a look.

On the edge cases: children that closed before the refusing one stay closed. That is acceptable, since they agreed to close. The loop runs over a copy of the list taken before any window is closed, so closing entries while iterating is fine. The declaration also goes into the header with a short comment, and QCloseEvent needs an include. A test should pin down three things: closing the frame during a slow backup when the operator answers no keeps the frame visible and the backup running; answering yes lets the frame close; and with no busy child, the frame closes normally.